The ECU input now asks a serial link that supports partial reads (%o and %c) for only the bytes of the channels in use. Nothing measures what that gains. The serial benchmarks cover a full round of Speeduino pages read during ticks, but not how many runtime records per second come back at 115200 baud. I want a benchmark on the real Speeduino definition against the simulator that fetches back to back for a fixed time. It should run once asking for the whole block and once for only the channels of the gauges the file shows first. It should report records per second and bytes asked, so the saving can be seen and guarded.

The existing PagesWithTicks benchmark builds all of its setup inline. It loads speeduino_reference.ini through loadDefinitionFileFrom, skips with "no real definition file beside the repository" when the result is non-zero, and sets delayAfterPortOpen to 0 because nothing restarts on a pseudo-terminal. It then starts SimProcess with --ini and --baud 115200, skips with "tarn-ecu-sim did not start" if that fails, and finally builds a SerialPortHandler, a TarnProtocol and an RTDataMgrSerial. A second benchmark needs exactly the same rig. Copying sixteen lines invites the two copies to drift apart, so I'll lift the rig into a small struct in the anonymous namespace.

That struct is SpeeduinoOnSim. It relies on default member initializers in declaration order: the ini path, then the table via a static Load, then the sim, handler, protocol, and an input built only when the table exists and the sim is ok. A `problem` member carries the same two skip messages. Declaration order matters here. The protocol takes the handler's address, and the input takes the protocol and the table, so the members must stay in that order. Destruction then runs in reverse, and the input goes down before the protocol and the sim. PagesWithTicks shrinks to a problem check and a reference to `*on.input`. Its behaviour should be unchanged.

The new RecordsPerSecond benchmark first lets the input settle. It keeps requesting and waiting on fetches until takePages succeeds or 10 seconds pass, so the connection and the first page round do not count against the rate. Next it collects the symbol names of the five gauges the Speeduino front page shows first: tachometer, throttleGauge, pulseWidthGauge, dutyCycleGauge and mapGauge. It finds them by name in getGauges. With arg 1 it calls setNeededChannels with those names and no expressions. With arg 0 it leaves the input asking for the whole block.

Timing then covers 5 s of back-to-back requestFetch and waitForFetch, counting non-zero waits as failures. I call fillValueMap afterwards and take the difference in getRecordSequence, and I use manual time with a single iteration. I deliberately bypass Update, because Update would rebuild the needed names from the value map and overwrite my explicit choice.

For counters, bytes_asked sums getWantedRanges. An empty range list means the whole block, so in that case it falls back to getBlockSize rather than reporting 0. I also report shown_channels, so a renamed gauge that silently drops out of the list is visible, plus failures and records_per_s over the nominal 5 s.

Edge cases. If a gauge name does not exist in the file, the shown list simply gets shorter, and the counter exposes that. If the link cannot fetch parts, askForNeeded returns early and wantedRanges probably stays empty, so both args report the block size, which is honest. The settle loop can time out without pages. Counting still proceeds, and a failure count would show it. I need includes for SymbolTable.h and TARNGaugeDesc.h.

The tests in the other files already pin down the correctness side: the merged ranges, the no-value for channels that were not fetched, expressions from the next tick on, and the whole block while recording. This benchmark only measures throughput. Its own checks are the counters: bytes_asked should be below the block size for onlyShown=1, and failures should be zero.